When an EDL loaded from a file has not yet been tied to any Resolve timeline, a shot-by-shot write goes to whatever timeline Resolve currently shows, even when that timeline plays a quite different cut. It can then overwrite the wrong timeline. Such a write should go ahead only when the shown timeline plausibly holds this EDL's shots. Otherwise it should stop with a clear message telling the user to open the right timeline.

Today `working_write_target` reads Resolve's current timeline whenever the working timeline's id is unknown. For an EDL from a file, it returns that timeline marked `unnamed`, and nothing checks that the cut matches. I'm renaming that logic to `working_timeline_target`, because the resolution and colour commands act on the whole timeline and shouldn't need the shots to match. `working_write_target` then wraps it: only in the `unnamed` case does it count the events that the matching finds an item of its own for. If fewer than `events - events / 2` are found, it errors, quoting "{found} of {events} shots found". The threshold is half rounded up, since "at least half" must tolerate a few edits but reject an unrelated cut.

The count goes in the shot-items header as `count_events_found`. It is one session operation that first checks the shown timeline is still `shown` via `expect_working_timeline`, so a timeline switched mid-way errors rather than miscounting. Per its header comment, "No video items found" should count as none found, which needs a look against the implementation. Tests should pin down that "Other", which plays only one of Edit's three shots, is rejected, and that "Edit copy", which plays Edit's cut, is accepted.